The movement tests check "arrows don't walk or pan while a modal is open" in two places. One test loops over the notice box and logout confirmation using member pointers. A separate table-driven test covers every other window that holds the arrows. Both confirmation dialogs should be in that one table, so each window gets the same checks with a named failure, and the first test should cover only chat and prompts.

Right now TheCameraFollowsThePlayer is followed by AModalWindowKeepsTheArrowsFromWalkingAndPanning. It loops over pointers-to-member of ConfirmationsState for noticeBoxOpen and logoutConfirmOpen. For each one it presses DOWN and then RIGHT with LCTRL, expects playerMoving and cameraDetached to stay false, and resets the flag. The test then goes on to the chat line and the text and letter prompt cases. EveryWindowThatHoldsTheArrowsKeepsThemFromWalkingAndPanning already has a Case table: each entry is a name plus a function returning a bool& into Application, for mail, boards, the user list and so on. Two mechanisms check the same property, and a failure in the member-pointer loop doesn't say which dialog caused it.

I'll add "notice box" and "logout confirmation" entries at the front of the table, each with a lambda returning a.confirmations->noticeBoxOpen or a.confirmations->logoutConfirmOpen. Then I'll delete the loop from the first test and rename it TheChatLineKeepsTheArrowsFromWalkingButALetterPromptDoesNot, to match what it still checks. Whatever the table test does with each case, including its checks and its reset of the flag, now covers the confirmations too, so I shouldn't need a separate cleanup step. This is a test-only reorganisation: the coverage is the same, and it's easier to extend.